When `kxpack check` or `kxpack build` stops because the script cannot be read, it never prints the one-line summary of how many problems were found. That happens even when it has already reported diagnostics, such as malformed XML. A script with errors, by contrast, always gets that summary, even if nothing was counted. Both cases should end the same way: print the summary when there is something to count. `build` must not suggest `--force` for a script that cannot be read, and `--force` must not build such a script.

Right now `CmdCheck` prints "kxpack: <script>: <counts>" only when `PrepareScript` returns `CheckErrors`. It returns 2 for both `CheckUnreadable` and `CheckErrors`, but the unreadable case gets no closing line. `CmdBuild` is less consistent still. On `CheckUnreadable` it returns 1 at once and prints nothing. On `CheckErrors` it always prints the counts with a note about `--force`, and goes on if forced. An unreadable result can probably still carry counted diagnostics, for example a parse error in the script or in a file it pulls in. In that case the user sees errors but no tally. The reverse can also happen: an errors result with empty `strCounts` would print a line with an empty count.

I'll merge the two outcomes into one branch in each command. The summary prints only when `strCounts.IsEmpty()` is false. In `CmdCheck` the exit code stays 2 for both. In `CmdBuild` the key rule is that `--force` only overrides `CheckErrors`. I'll compute `forced` as force together with that result. That keeps a forced build from going ahead with a script it could not read. The trailing text becomes "built anyway (--force)", or "nothing built (--force builds anyway)" for errors, or a bare "nothing built" for unreadable. That way we never suggest a remedy that doesn't work. Unforced and unreadable runs still return 1.

Tests should pin several things. An unreadable script that produced diagnostics now ends with the count line: exit 2 from check, exit 1 from build. For build that line says "nothing built" and never mentions `--force`. `build --force` on an unreadable script still fails. A run with no counted diagnostics prints no empty summary line.